Source formatting across the project is uneven. Some declarations wrap at a narrow width even though they would fit on one line, and trailing comments and include order are not aligned. The code should follow one wider column limit everywhere so layout stays predictable and review diffs do not fill up with incidental rewrapping.

The DrawFetched template in this file splits its parameter list across two lines, with the PixelContext reference on a continuation. At the column limit the rest of the project now uses, the whole signature fits on one line. The same wrapping shows up elsewhere: ConvertToArgb and ConvertFromArgb, ConvertGlyphRows, HeaderOf, and the DIB calls in the fuzzer. Short switch cases, misaligned trailing comments and one unsorted include list have drifted in the same way. The cause is probably narrower formatter settings applied earlier, so I want to re-run the formatter over everything rather than fix files one by one by hand.

In this file only whitespace changes. The template parameters, the body using SourcePixels and BlendImageAlphaTable, and the behaviour stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on the tree should report nothing left to change.